Outlook's "last" instance in monthly and yearly nth recurrences is handled wrongly when the pattern covers more than one weekday. For "the last weekday of the month", the expansion picks the fifth matching day, not the last one, so computed occurrences and series ends come out early. Weekly series with an interval of 1 also leave the week start unset, and then libical may not keep a week's days in order. Both should match what Outlook does: "last" means the last matching day, and weeks begin on Sunday. Line wrapping should also be made consistent with a wider line limit.

`DayInMonth` walks the days of the target month and counts those whose weekday is in `shape.mask`. It returns as soon as the count reaches `shape.instance`, and falls back to the last matching day only if the loop runs out. Outlook's instance 5 means "last", not "fifth". With a single weekday in the mask the two agree, because no month has a sixth Monday, so the fifth match, when it exists, is also the last. With a mask like Monday to Friday the fifth match is usually around the seventh of the month, far from the end. That is the bug, and since `LastThrough` computes series bounds through `DayInMonth`, those bounds are wrong too.

The smallest correct fix keeps the early return for instances 1 to 4 and disables it for instance 5, so the loop always reaches the end and returns `last`. `ShapeOf` already clamps `instance` to 1 through 5, so no other value can reach the loop. I could instead count matches from the end of the month for instance 5. But the fallback to `last` already gives exactly that result, and it keeps the case where fewer matches exist than the instance asks for. One condition on the return is less code and keeps one path.

The second change is in `RuleFromRecurrence` for weekly patterns. Today `week_start` is set to Sunday only when `shape.interval > 1`. With an interval of 1 it is left at libical's default. Outlook's weeks begin on Sunday, and I expect libical orders the days it generates within a week by the week start, so the days probably come out of order when the week start is left unset. I will set Sunday every time and add a comment saying why, so nobody "optimises" it back to the interval case. The visible side effect is that exported weekly rules with an interval of 1 now carry a WKST of Sunday. Any test that compares exported RRULE text has to expect that. I still need to look at whether the import side, `RecurrenceFromRule`, accepts or refuses rules whose WKST is not Sunday, so the round trip stays stable.

The rest is a formatting pass to a wider line limit. It rewraps the ternaries in `ShapeOf`, the return in `LastThrough`, the loop in `SetMonthDay`, the `weekdays` flag in `WriteRecurrence`, and the signature of `RecurrenceFromRule`, which must match its declaration in the header. The other files get the same rewrap. None of this changes behaviour, and I will keep it separate in my mind from the two real fixes when reviewing.

For edge cases: the "last weekend day" mask (Saturday and Sunday) must land on the final Saturday or Sunday. The single-weekday "last Friday" must behave as before, including in months with only four Fridays. Instances 1 to 4 with multi-day masks must still return the nth match. I should also check that the RRULE produced for monthly-nth with instance 5 says "last" in a form that agrees with the new expansion, for example a set position of -1. Otherwise Outlook and the exported calendar would disagree.

Tests should pin down "last weekday" for a month that ends on a weekend and one that ends on a weekday, "last weekend day", an unchanged "third Tuesday", and a `LastThrough` result for a last-weekday series. For weekly patterns, they should check that both interval 1 and interval 2 export with a Sunday week start, and that a multi-day weekly series expands in date order.